Exporting and re-importing the exchange workbook loses how each posting was made. Imported postings then have their amounts changed from their journal rows alone, so shares that were written to many digits can come back slightly off. The workbook should carry the kept record of each posting as its own sheet, "下注方式", and that record should come back on import. If that text has been edited into something that does not read as a posting, the import should refuse it and name the sheet, row and column, with advice on what to do.

In SheetAppender the journal path is chosen with `!stakeTable_`, and that branch indexes `values_` by `betColumn_`. The kept-postings table (kKeptTable) is neither a journal nor a stake table, so it would be sent down the journal branch and read a Bet column it does not have. I'm switching that test to `betColumn_ >= 0`, which picks out exactly the tables that have a Bet column. The kept table then falls to the later branches, so I need to check that nothing there misreads it. The kept table also needs a Posting column, and in the constructor I look up `postingColumn_` only when `table_.name == kKeptTable`, so the other tables leave it unset.

In `fields()`, after the generic checks, I run the Posting cell through `postingFromText`. I do this rather than trusting the kText kind, because a text that does not parse would otherwise be stored quietly and break the next change of amount. The refusal names the column and tells the user to restore the exported content or delete the row; with the row deleted, the posting is read back from its journal records. Elsewhere the schema gains idx and reorders the columns, `tableDef` falls back to `ownMainTables`, and the sheet list and read order gain a thirteenth entry. Tests should pin down the exact refusal text for an edited cell, exact share values after a change of amount on a round trip, and that a workbook without this sheet still imports.